The mission-creation code makes its random picks (rocket type, rocket target, and similar choices elsewhere) through the program's readers rather than through the creation context's own clock and random source. Random picks during creation should come from that context, so they can be controlled and predicted.

Right now the rocket group writer picks a random rocket code with RandomIndex(context_.readers, codes, 0, 0). When chkRandTarget is 1 it picks a random target the same way. That overload probably goes through the program to reach its clock and random source. The draw stirs the random source with the current time and then scales next() into an index. So this file depends on the whole program just to roll a number, and a test cannot supply its own clock or random generator. The clone, picture, skill and skin writers use the same call. I want one route for all of them: the creation context carries clock and random, and each writer asks the context for the pick.

I will give RandomIndex an overload that takes a clock and a random source. The program overload then forwards to it, so the time-stir arithmetic and the lo/hi handling stay the same. I will add randomIndex(count, lo, hi) to CreationContext, which forwards to the new overload. This file then calls context_.randomIndex and no longer needs randompick.h. A test should pin down two things: given a stubbed clock and random source, context.randomIndex must return the same index as the program overload, and with lo and hi both 0 and count 0 it must still return whatever RandomIndex returns today.